Encoding and parsing element values still converts doubles to narrower types with plain casts, and those casts are undefined when the value does not fit. A value too large for a float, an FL or OF value, can hit this. So can a huge or NaN float going into an integer VR, or a decimal string such as "1e30" read as an integer. Out-of-range input should behave predictably. Too-large floats should become infinities. Integer exactness checks should reject values that are out of range or NaN. Forced float-to-integer encoding should saturate instead of invoking undefined behaviour.

Today several paths in this file cast a double straight to a narrower type. When encoding FL or OF, encode_value does static_cast<float>(d). int_from_text falls back to parse_double and tests exactness with a round trip through static_cast<std::int64_t>. The bound checks against -9.2e18 and 9.2e18 come after that cast, so the cast already happens on huge inputs. to_ints has the same round-trip test with no range check at all. The fallback in encode_value, which turns floats into ints when no exact ints exist, casts blindly. In each case an out-of-range or NaN double makes the conversion undefined, so results depend on the compiler.

I am putting the range logic in the shared number support code, next to parse_double and format_float. There, exact_int64 rejects anything outside [-2^63, 2^63), and it is written as a negated conjunction so NaN fails too. It casts only after that and then confirms the round trip. saturating_int64 maps NaN to 0 and clamps to INT64_MAX and INT64_MIN. Both int_from_text and to_ints then use exact_int64, which also drops the old ad hoc ±9.2e18 window in favour of the real int64 bounds. The forced float-to-int encode path uses saturating_int64, because that path has to produce something rather than fail. For floats I add a local to_float32 that returns ±infinity beyond ±FLT_MAX and casts otherwise. NaN falls through to the cast, which is fine for a float.

Tests should pin these cases. An FL value of 1e300 encodes as +inf, and -1e300 as -inf. "1e30" as an integer string gives nullopt. -9223372036854775808.0 converts exactly, while 9223372036854775808.0 does not. NaN in to_ints yields nullopt. Forcing 1e30 and NaN into an integer VR gives INT64_MAX and 0 before any per-VR narrowing. The narrowing further down probably needs its own look.